The rule that a texture side must be between 1 and the maximum side, and the wording of the refusal, exist only inside the texture-size apply path. Other places that accept a texture size (projects, the command line) need the same check and the same message, so they agree and stay in sync.

Today ApplyTextureSize parses the width and height text with ParseDecimal. It then tests w < 1 || w > kMaxTextureSide (and the same for h) inline. On failure it builds the message "The texture size must be between 1 and " plus kMaxTextureSide plus " pixels a side" right there. The header's comment on kMaxTextureSide already says the limit covers the window's boxes, projects and the command line. Any of those other callers would probably have to copy the comparison and the string, and the copies could drift apart. I'll lift both into small exported functions declared in the header: a predicate taking a long long side, and a function returning the error text. Then ApplyTextureSize calls them.

I'm not changing the bounds. The predicate is inclusive at 1 and at kMaxTextureSide, which matches the old comparison exactly. The message text must also stay identical. The parameter is long long because ParseDecimal yields long long, so out-of-range values aren't truncated before the check. FitMaximum clamps instead of refusing, so it stays as it is. Tests should pin down the following: 0 and kMaxTextureSide+1 are rejected, 1 and kMaxTextureSide are accepted, and the error string is unchanged. Project loading and command-line parsing still need a look, to switch them over to the shared check.